Converting the waypoints to a shapefile is far slower than it needs to be at national size. Most of the converter's time goes into writing the .dbf. I want that step to run much faster, and the output should still be a valid UTF-8 shapefile with a .cpg.

convertToShp writes the GPX waypoints into gnis.shp in the scratch folder. It does this by running ogr2ogr with ESRI Shapefile output, POINT geometry, ENCODING=UTF-8, and an OGRSQL select built from leanSelect(widths). By default the .dbf writer keeps the optional end-of-file byte at the end of the file. To do that, shapelib seeks, reads and seeks again for every record it appends. At national size that per-record work is more than half of the converter's time.

The simplest fix is to pass one more layer creation option, DBF_EOF_CHAR=NO, so the trailing byte is never written. Reworking the select or splitting the output would not touch the per-record seek. The byte is optional, but I should probably check whether anything downstream that reads the .dbf expects it. I also need to confirm that the ogr2ogr bundled in fwToolsFolder accepts this option and does not fail on an unknown -lco. I'll add a comment explaining why the option is there. A test should check that the produced .dbf has no trailing 0x1A, still opens, and has the same records and fields as before.